A database that has not yet been updated may still store one storage place for one article in two rows, for example one row with 0 and one with 5. When a storage place is deleted, it should be judged as a whole. If any stock remains across its rows, the delete must be refused with the usual German "stock still present" message, and no row may be removed.

The stock check for deleting a storage place probably reads a single Lagerplatz row for the place and article. In an old database without the Lagerplatz_Artikel index, a second row can exist, so the check may pick the row holding 0. It would then allow the delete and drop both rows, or leave a stray one behind. The same split-row problem shows up in stock booking, where a sale should book the place once as one row instead of booking every matching row. I want the delete check to sum or otherwise consider every row for the place, not to rely on the first row found. Making the index mandatory does not help, because the point is databases that are not yet migrated.

The test drops the Lagerplatz_Artikel index so that two rows for R2/A1 can be inserted, with stock "0" first and "5" second. Putting the 0 first targets a check that reads only one row. The test then pins down three things: the outcome is Refused, DeleteRefusal's German text is exactly the existing refusal message, and both rows still exist afterwards.